The instructions screen always shows the default player keys, because they are baked into its picture. Players who set other keys in their configuration are told the wrong ones. It should show the keys actually in use.

Character selection has a second problem. A quick tap of Right on the last character, or of Left on the first, is remembered. It then moves the next player's cursor as soon as that player's turn starts. Only a key still held down should carry over to the next player. A tap that is already over should be forgotten, just as a tap made in the air is during play.

`mostrarAteEsc` copies a fixed picture into the buffer and waits for Escape. `BGinstrucoes` passes it `figuras::INSTRUCOES`, whose key block lists `teclasJogadores::PADRAO`. I don't want a second, near-identical screen function. Instead I give `mostrarAteEsc` an optional callback that draws over the buffer before `mostrar`, with a default of null so `BGintegrantes` is untouched. Instructions pass `legendaTeclas::desenharRegrasEmUso`. For that to paint over the right spot, the picture's key block has to take its positions from shared `leiaute::REGRAS_*` constants rather than literals. That includes the "RUNNERS 5 AND 6 / HAVE NO KEY" lines. The new module then covers exactly that area, and probably only when the keys differ from the defaults.

In selection, a cursor at 5 skips `consumir(KEY_RIGHT)` entirely, and one at 0 skips `consumir(KEY_LEFT)`. The comment says this is so a held key keeps moving the next player. But it also leaves a finished tap queued, because the keyboard hook records presses that `key[]` may never show. That tap then fires on the next player's turn.

At the edge I now call `Teclado::esquecerSoltas` on that key. It probably drops a pending press whose key is already up and keeps one still held. Away from the edge the code consumes as before. The runner control callback gets the same treatment for presses made in the air or while waiting after a double press. That keeps the rule uniform: a press that cannot act now survives only while its key is held.

Tests should pin down three things. A tap of Right on the last character must not move the next player's cursor. A held Right at the edge still must move it. The instructions screen, with remapped keys, must show those keys in the player rows.